Today a project's shape model can be any DSK file, and nothing checks that it models the body whose data set is loaded. With a Phobos DSK and Itokawa images, "Make" and "Add images" run to the end and record no plates, or wrong ones, and give no reason. Before either of them does any work, I want it to refuse a DSK of another body. The message should name the DSK file, the body it models and the target, or say that no target is loaded yet.

The file opens a DSK through DskShape and has a helper, naifIdOfBody, that turns a body name into a NAIF id. Nothing reads which body a DSK segment models. The segment's labels carry a centre id, and dskgd_c returns it from the handle and DLA descriptor that DskShape already holds. So I add a small dskCentre that reads the labels of the shape's first segment, wrapped in SpiceErrorProbe like the other toolkit calls, and returns false when the shape is invalid or the read fails. On top of it, shapeModelsTarget compares that centre with the id of the target name and fills a reason in. I declare dskgd_c and the SpiceDSKDescr struct in the toolkit header next to the DLA declarations.

The messages matter because this reaches users through warn dialogs. I render a body as "NAME (id)" using bodc2n_c, and fall back to "body id" when the toolkit knows no name, for example for a made-up centre like 7654321. The cases to cover are an invalid shape (report its errorText), an unreadable centre, an empty target (suggest reading a data set first), a target name unknown to naifIdOfBody, and a plain mismatch. Name matching is case-insensitive because it goes through naifIdOfBody.

The callers are Make, which gets the target through getTargetName_signal, and Add images. Both check before they do any costly work. The tests should confirm the Itokawa DSK's centre is 2025143 and Phobos's is 401. They should check that "itokawa" in lowercase passes and that each failure names both bodies, the file name and a missing file. The window tests need a connected target-name answer.